When GitHub stops accepting an account's token, the tray icon's tooltip does not mention it. Only the pull-request tab shows it. Someone resting the pointer on the tray should also see that the token for that login was rejected. This matters even when no pull requests need them.

Today trayToolTip takes only the badge counts. With a total below 1 it returns just "Norvane". Otherwise it adds a line with the pull-request total and its breakdown. A token GitHub rejects has no way to reach this text. I'll give the function an optional login that defaults to nothing, so existing callers still compile. When the login is set, a newline and the rejection sentence go last, after either the bare name or the counts line. That sentence should be the same one the pull-request tab's banner uses. I'll pull it into a shared tokenRejectedText helper so the two wordings cannot drift apart.

The app delegate probably needs to pass the selected account's login when the view model marks it as needing reauth, and to refresh the tooltip when that state changes. That still needs checking. The badge tests should pin down both shapes. One is zero counts plus a rejected login, which gives "Norvane" then the sentence. The other is a single review request plus the login, where the sentence follows the counts line.